Streaming components into the OpenGL preview one after another spends much of its time on page faults, not drawing. Each new imager makes a fresh GL context, and that context's first draw faults in megabytes of the GL library's working memory. Each mesh's geometry arrays also fault in fresh 2 MiB blocks that the previous mesh has just given back. A closed imager's context and a freed mesh's blocks should serve the next ones, with the memory held kept bounded. The next imager must still see a context exactly as if it were new.

Today `cl_opengl_geometry_array` keeps a vector of vectors, one per block, each on `big_block_allocator` and reserved to `block_size` elements, where `block_size` is `max(1, 2 MiB / sizeof(T))`. When an array dies, its blocks go back through the allocator. The next mesh's array then asks for new ones and touches their pages one by one. Each imager also gets a context of its own, made with `OSMesaCreateContextExt` and destroyed when the imager closes. So every component pays the cost of the GL library's first draw all over again.

For the blocks, I'll give each array raw blocks of exactly `cl_opengl_geometry_block_bytes`, whatever `T` is. Blocks then come from a take/give pair backed by a pool. The pool holds at most 32 freed blocks, which is enough for the two arrays of a mesh of about 140,000 triangles, and it returns anything beyond that to the system. The exact size matters because a freed block of triangles should serve a later array of lines. So `block_size` becomes the plain quotient, with a static_assert that it is positive. The pool is never destroyed, because arrays can be freed during exit. It reserves its vector once so that giving a block back never allocates. The array now owns raw memory, so it has to place elements with placement new, destroy them itself in `RemoveAll` and its destructor, and refuse copying. I'll also add `AddNew` for filling an element in place. Whether any caller copies one of these arrays still needs a look, since that will now fail to compile.

For contexts, a single kept slot under a mutex is enough. `make_context` takes the kept context if there is one. Otherwise it creates a new context and pushes all server and client attributes right away, so that a context can later be popped back to its initial state. Keeping a context means popping and re-pushing those attributes, resetting the matrices and deleting its display list. If a context is already kept, or its state can't be restored, the caller destroys it instead. I prefer this over keeping a context per imager or a pool of them: one spare covers the streaming case, and it bounds what is held.

Among the edge cases, a kept context may fail `OSMesaMakeCurrent` on the new buffer. In that case it is destroyed and a fresh one is made. While the slot is empty because the kept context is in use, a second imager must get a new context, not share it. The sanitizer build keeps blocks on the heap, so any alignment check has to skip it.

The tests should pin down several things. A block is 2 MiB aligned, both at element 0 and at `block`, and for triangles too. A block freed by a triangle array comes back at the same address to a line array. After freeing 40 blocks' worth, `cl_opengl_geometry_blocks_kept` is at most 32. For contexts, a closed lit imager draws the stippled axis cross to dirty its state. An unlit imager opened next must get that same context. A second unlit imager opened alongside must get a different one. The two must render identical pixels, every one exactly the face colour 0xC87828.

Restored state is where a leak would show, so I'll also cover the per-triangle flags. `hide_without_room` draws nothing until `blx_show_auto_room` is set. Black `edge_mask` edges change the picture of a white-grey cube. A textured face comes out grey-white, never in its own colour.